The timing computation breaks down for some inputs where the traffic x is well below the number of agents a. If x is large but no more than half of a, the position-based sum is turned down because of a size check. The fallback that solves by the law can then be given a search interval that does not contain the root: when its first trial width already falls past the cutoff, half of it does too. The result is a solver failure or a wrong span. Every x and a should get a sound result.

TimeByPositions rejects any case where the peak (x − a, clamped at zero) plus ten standard deviations passes kLongest. When x ≤ a/2, though, each weight is at most half the one before. The sum then settles within a few dozen digits however large x is, and this size bound does not apply. Rejecting those cases sends them to TimeByTheLaw for no reason. So I apply the kLongest test only when x > a/2. I will add a short comment explaining why the case below half the agents is exempt.

In TimeByTheLaw the bracket for toms748_solve is hi/2 to hi. That assumes the doubling loop ran at least once, so that hi/2 was a point where fall was still above −45. If fall(hi) is already below −45 at the starting hi (1, or x when x < 1 below the mode), the loop body never runs. Then hi/2 can also lie below −45, especially when a is huge, and the function plus 45 has the same sign at both ends. Rather than halving, I track lo: it starts at 0, where fall is exactly 0, and takes the previous hi on each doubling. So lo is always a point where fall > −45 and hi is one where it is below. That keeps the bracket valid in the zero-iteration case, and also when hi is capped at x or the iteration limit ends the loop.

Tests should cover x ≤ a/2 with x large enough to have failed the old kLongest check, and confirm positions are used and agree with the law. They should also cover a case where fall(1) < −45 at the start, so the solver gets a bracket that contains the root.